The empty-window start-up floor program measures only a bare Qt window. It cannot show how much of our start-up time is font loading, a cost any window that shows text pays before it is mapped. I want an optional variant that lays out one text field in the dialog font, so that cost can be measured apart from the bare window.

Right now main builds a fixed-size QWidget sized from editlayout::kClientSize through Twips::toPixels, gives it a title, shows it and runs the event loop. Nothing in it draws text, so the floor it measures leaves out font loading. Our real windows pay that cost the first time they lay out text. So the gap between this floor and the real start-up mixes font work with everything else.

I'd rather keep a single binary and switch on an environment variable, WITH_ONE_TEXT_FIELD, than add a second program. That way both measurements share the same window setup, and the default run stays exactly as it is. The field is a QLineEdit parented to the window, so the window owns and frees it. I give it dialogFont() from ui/fonts.h so the fonts loaded match the ones the app really uses. I still need to check that the build links the ui code for this target. The header comment should explain the variant. A test should pin that the unset case still opens an empty window, and that the set case maps the window with the field present.